Right now, every grid in the program can be edited through its view. A key pressed on a cell can start an edit, and so can a click. In the register, a click on the in-use tick flips it, which can stop a table's clock or change a bill. The takings, goods and sale-list grids accept changes they should never take. Only deliberate edits should be possible: a double-click opens a cell. Grids that only display records, such as the takings, goods and sale list, should refuse all editing and ticking.

Today GridRowsModel passes setData and flags straight through to the GridStore. Whatever the store allows, every view allows. GridView leaves QTableView's default edit triggers in place, so a typed key can open an editor. The register's own Grid is being tightened elsewhere so that only type, name, price and rate are editable and the tick is never user-checkable. That fixes the register, but the takings window shows a store whose content comes from checkouts and sales, and the sales window shows stock changed through the boxes of its page and a sale list changed through picking goods. I prefer to make those views read-only rather than teach each store to refuse edits, because the restriction belongs to how the window uses the grid, not to the data.

So I'm giving the row model a read-only switch. When it is on, setData returns false and flags drops ItemIsEditable and ItemIsUserCheckable. Hiding the flags makes the view offer no editor or check box, and refusing setData catches anything that bypasses the flags, such as a paste. GridView gets setReadOnly, which sets the model switch and changes edit triggers between NoEditTriggers and DoubleClicked. The constructor uses DoubleClicked by default, so F2 stays free for the window's shortcuts. StatisticsWindow and SalesWindow call it on their grids. Tests should check that a read-only model reports neither flag and refuses setData even for a cell the store marks editable, and that the register refuses the tick but accepts a price.